The table of what each exported function returns for NaN, infinite, zero, negative and out-of-domain arguments currently lives in README.md. It is long and detailed, and it crowds the README's overview. It should move to its own documentation page, docs/unusual_arguments.md. The test that renders the table, checks it and regenerates it should then target that page. It must still fail when the page's section is stale or its markers are missing, and its messages should name the page, so that a maintainer knows which file to regenerate.

Today the input-behaviour test builds a path, readmePath, from LORVANE_TEST_DATA_DIR plus "/../../README.md". It reads that file in binary mode and finds the begin and end marker comments. It then compares the text between them with renderSection(). When LORVANE_WRITE_INPUT_BEHAVIOUR is set and non-empty, it rewrites that span instead and skips. The header comment, the comment above the markers, the assertion messages and the stale-section message all say README.md. Once the table lives on its own page, every one of those references is wrong.

The fix is to point the test at the new page. I'll rename readmePath to pagePath and have it end in "/../../docs/unusual_arguments.md", keeping the same two-level climb from the test data directory. The change is plain: the repository root is still reached the same way, and only the relative tail changes. I also considered adding a second CMake definition for the docs directory. That would spread the change into the build for no gain, because the existing data-dir anchor already reaches the root.

The marker strings stay exactly as they are. The new page has to carry the same begin and end comments, and the rendered content does not change. So moving the section means cutting the text between the markers out of README.md, marker lines included, and pasting it into docs/unusual_arguments.md. That page needs to exist before this test runs; otherwise the ASSERT_TRUE on the stream fails with "cannot read" and the page path. README.md probably should keep a short link to the new page in place of the table; that still needs a look. I'll update the messages so a failure names docs/unusual_arguments.md. The stale-section message will lead with the path, followed by the existing regenerate instruction. The local variable still called readme and the test name ReadmeCarriesTheRenderedTable are slightly misleading now. Renaming the test would change the gtest filter people may use, so I'll leave both alone. Changing the header comment's regenerate command is not needed either: the filter 'InputBehaviour.*' still matches.

Edge cases are unchanged. A missing marker fails with the page named. Reversed markers trip ASSERT_LT. Write mode replaces only the span between the markers and leaves the rest of the page intact.

A separate change gives the low and high arrays in doubleExponentialSums zero initial values, since the integrand fills only the functions it is asked for. It has nothing to do with this test. The test itself is what pins the behaviour down. Running it normally should pass against the new page. Running it with the write variable should leave the page byte-identical when nothing is stale. Deleting a marker from the page should produce an assertion message that names docs/unusual_arguments.md.